The main window's source has grown into a catch-all. Besides laying out the form and wiring commands, it builds every kind of import run, draws the price chart and gives the chart room, watches the data folder for Trade and StockID changes made by other programs, asks before closing during a range import, works out the range to offer, and holds the tool-bar styling helpers. This makes the window hard to read, and none of these concerns can be tested apart from it. Each should live with the part it concerns, and the window's behaviour, messages and shutdown order should stay exactly as they are.

Today TForm1 owns almost everything. It holds the followed event table, a steady clock and a request limiter shared by the today and range runs and the directory refresh. It builds the today, legacy and range runs and the directory refresh from the network manager, the options and the data files. It connects the grid's selection and model signals, the tab changes and the chart window to refreshChart and giveChartRoom. It creates a QFileSystemWatcher on the data folder that calls followTradeFile and followStockList. mayCloseDuringRange shows the cancel prompt, and openRangeDialog computes the dates to offer. pixelFont, toolBand and flatButton are plain widget helpers inside the same file. None of these depends on the window as a whole, and each depends only on a few of its parts.

I want to split them by what they depend on. The chart feed needs the trade table, the event file and five controls. It emits its notice text, and the window puts that on the status bar, so the feed never calls setStatusText itself. The folder follower needs the data files and the stock table, plus a predicate that tells it whether a command is under way. It reports status and a stock-list reread as signals, and the window refreshes the watch-list dialog when it is visible. Run construction moves into a factory that owns the clock, the limiter and the directory file. That keeps one request spacing for the today and range runs and the directory refresh, which sharing m_limiter gave before. The close prompt and the "day after the latest, else the last thirty days" offer belong to RangeDialog, because both are about its own run. The tool-band helpers move to their own header.

I could have kept the window as the owner and only pulled out free functions. But the chart's saved panel height and the follower's state would still live on the window, and I would gain no testable units. Passing plain views and a Window struct of the tables and the import interfaces keeps the new pieces free of TForm1.

The edge cases are about order. m_runs must be declared after m_options and m_dataFiles, and before m_todayRun, because the initializer list builds the today run from it. The header puts RunFactory ahead of m_todayRun for that reason. The chart feed and the follower need controls, so they are created after createControls. The follower's busy predicate reads rangeDialog, but only when it is called, so the predicate can be created before the dialog is used. Both objects are children of the window, but they read the window's member tables. The destructor therefore deletes them first, next to rangeDialog, watchListDialog and the grid, and I extend the comment to say why. The range run used the trade store rather than the plain table, and the factory can probably reach it through the data files. That still needs a look. stopForClose takes !m_terminating, so a signal still closes without asking. changeEvent and openRangeDialog now call the follower's followTradeFile and catchUpWithTradeFile.

Some things move along with this. The header loses the removed methods, m_events, m_clock, m_limiter and m_panelHeightBeforeChart, and gains the new members. The includes for dates, message_box and QFileSystemWatcher leave this file. RangeDialog gains its message-box and QCoreApplication includes. The build has to list the new sources.

Tests should pin down the following. stopForClose(false) cancels without showing a prompt, and it returns true when nothing is running. offerAfter with no date offers today minus thirty days up to today, and with a date it offers the next day. giveRoom restores the saved height when the chart tab is left, and it leaves a collapsed panel alone. The follower does nothing while its predicate reports busy, and it defers to the save when there are unsaved changes. All the status strings should stay the same.